The headless test scripts have no way to say that the main window lost or got back the keyboard focus, or that a gamepad was pulled out. Script-driven tests need these commands so they can check how the program reacts to such interruptions.

Today the script checker accepts only a fixed set of commands. Among the ones that take no arguments are "close" and "repaint", whose usage name comes from a ternary between those two words. Execute handles "repaint" by invalidating the main window, and "close" falls through to the end. The headless layer gets LoseFocus, GainFocus and RemovePad, which inject the FocusLost, FocusGained and PadRemoved input events the same way the SDL backend delivers them. The script language just needs to reach those functions. I add "focus-lost", "focus-gained" and "pad-removed" as zero-argument commands. Because the ternary cannot name five commands, need() takes command.c_str() directly.

In Execute, each new command calls its function and returns true. I put them before the trailing "close" branch so they do not fall into it. The events are only injected here. Their effect probably shows once the script advances time, as in the C++ test, which calls Advance(0) after injecting. A script test should check that "focus-lost" closes an open drop-down and that the Activate messages arrive in order. It should also check that each of the three commands rejects an extra argument.